The signature verdict test guards its status and signer assertions with single-line, unbraced `if` statements wrapped around gtest macros. These should be braced like the neighbouring download tests, so that the checks are unambiguous and build cleanly under stricter warnings, without changing what is checked.

In VerdictPerFile, each case checks the verdict text. It then compares `check.status` only when `c.status != -1`, and `check.signer` only when `c.signer` is set. Both conditional checks are bare `if` statements wrapping an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else constructs. An unbraced outer `if` around them is the dangling-else pattern that some compilers and lint rules flag, and it reads ambiguously. The sibling download test has the same pattern around its MD5 and success checks, and I am bracing those in the same pass so the suite is consistent.

I add braces rather than rewriting the guards as early-continue or folding them into one expression. This keeps the per-case logic exactly as it is. The same assertions run under the same conditions, and no test data or expected values in this file change. Nothing new needs a test. The existing cases must simply still pass, with the status comparison still skipped for a -1 status and the signer comparison still skipped for a null signer.